When a player clicks "Start Timer", it takes the focus. The next card, or New Game, then hides it, and Qt moves the focus on to the next control, which is often a heart. The heart then shows its focus ring to a player who may never have used the keyboard. The focus should go back to "Shuffle Cards" instead.

Mainfrm::focusNextPrevChild today only decides whether txtLove takes part in Tab order while a help panel covers the card panel. After that it defers to QMainWindow. When Qt hides the focused widget, it calls this same path to move the focus on. So a hidden "Start Timer" (or a card panel hidden by a shuffle) hands the focus to whatever comes next in the chain, and that can be a heart. The player took no step here, so the focus should return to where it starts. At the top I check whether focusWidget() exists and is no longer visible. If so, I set focus on Command1 with Qt::OtherFocusReason and return true. I could try to filter by widget, but visibility covers every hidden-control case at once. A heart hidden by its own press animation keeps its focus in PictureBox, so it probably never reaches this branch. That still needs a look.

The test reaches Board::timedCard and clicks Command3. It then checks that Command3 has the focus. Next it either clicks imgButton1 or triggers the mnuNewGame action, as two data rows. It should pin down that the focus lands on Command1, and that imgButton1 does not have it.